Socket::open reports a failed socket or eventfd call by throwing std::system_error. Every other error path in the networking code returns its failure as a value. Callers therefore have to wrap this one call in try/catch just to turn the exception back into an errno failure. Opening a socket should report failure the same way the rest of the code does, carrying the errno, with no exception.

Today Socket::open creates three descriptors: the non-blocking stream socket, a retire eventfd and a wake eventfd. If any of those calls returns a negative descriptor, it throws std::system_error with errno and a label. The connection code that opens the socket catches that exception only to rebuild Failure::system from e.code().value(). The round trip is pointless, and it is the odd one out now that resolve, open_socket and the session hooks are moving to Result. I'll change open to return Result<std::shared_ptr<Socket>> and return Failure::system(errno) at each of the three failure points.

The Fd wrappers already close any descriptor created earlier, so an early return leaks nothing, and the <system_error> include can go. The header comment has to say "the errno of the call that failed", and the header needs core/failure/result.h. open_socket and any other callers probably still need a look so they unwrap the Result instead of catching. One wrinkle: the "socket" and "eventfd" labels disappear, so a failure no longer says which call failed. A test should pin down that a successful open yields a usable socket with distinct ids.